Project passwords (the login, proxy and connection passwords) currently sit inside each project's settings file. On machines that have a system keyring, they should be kept there, with the fields in the project file left empty. Every place that reads or writes project settings must see the same complete settings as before: the project manager, the command line `new`/`set`/`show`, and configuration backup and restore. If the keyring fails, the user should be told. A save must never quietly drop a password the keyring could not supply. Backups must still restore correctly on a machine without a keyring.

Right now the project store only exposes the raw container. readSettingsContainer hands back the bytes, and every caller turns them into ProjectSettings itself. writeSettings calls ProjectContainer::write with settings.toBytes() directly, and create goes through writeSettings. Moving passwords into the keyring in each caller would scatter the logic. So I want the store to own it. A new readSettings returns the status, the settings with passwords filled from the keyring, which keys came from the keyring, and any keyring problem. writeSettings converts the settings into their file form, with passwords moved to the keyring where possible, before it writes.

The keyring translation itself goes into a separate ProjectPasswords helper built on m_settings. That helper also becomes the single list of password keys, which the CLI currently duplicates in kSecretKeys. A keyring failure on write should not fail the file write, because the file form probably keeps the password in the file then. I report it through an optional keyringProblem out-parameter. create passes it through. Existing callers, such as restore, can ignore it.

The dangerous edge case is a read where the keyring cannot supply a password. If a caller then saved, the empty field would overwrite the stored secret. So callers have to check keyringProblem and refuse to save: the CLI `set` stops with "Nichts wurde geändert", and the dialog blocks saveProject. Backup has to export the filled settings when passwords live in the keyring, and restore rewrites restored projects through writeSettings so passwords move into this machine's keyring. Tests should pin down a round trip through readSettings and writeSettings with a fake keyring, empty fields on disk, keys reported by the read, a problem surfaced on a failing keyring, and an unchanged file when there is no keyring.